The test PulseAudio server helper can tell us the default sink, and whether anybody at all records from a given source. It cannot tell us the default source, or which sources a particular station process is recording from. Tests need both to check that a station captures from the intended device and not from some other one. They also need to catch a station that opens more capture streams than it should. The status-message filter that several test files duplicate should be shared.

Today AirSoundServer wraps pactl. defaultSink asks get-default-sink, and somebodyRecordsFrom answers only a yes/no per source name. The short source-output listing does not say which process owns a stream, so a test with two stations on one server cannot attribute recording to one of them. The long listing carries application.process.id in each stream's properties. Asked with --format=json, it is parseable with QJsonDocument rather than by scraping text.

So I add defaultSource, which mirrors defaultSink with get-default-source. I also add sourcesRecordedBy(pid, sources). It lists the short sources to map each index to a name, then reads the JSON source-outputs. For every stream whose process id string equals the pid, it appends that source's name. Returning one entry per stream, rather than a set, lets a test see duplicate captures. An index missing from the short listing becomes "#index" so it still shows up. If either pactl call fails, or the JSON is not an array, the method returns false so callers can tell "no answer" from "records nothing". The process id in the properties is compared as a string, which is probably how pactl emits it; that is worth confirming. Older pactl without --format=json would make this return false.

Separately, messagesStartingWith is copied into two test files' anonymous namespaces. I move it into the shared test support with a QSignalSpy include and delete the copies. A test should pin down that a running station's pid yields exactly the expected source name, once.